When an element collection is deserialized with a locked element name, the reader reaches the protected reading routine of CElementCol by static_cast-ing the collection to a helper subclass it is not actually an instance of. This is undefined behaviour and may misbehave under some compilers or optimizations. The same call should work with well-defined behaviour for any CElementCol.

In CElementInfo::ReadCollection, once the collection is confirmed to be a CElementCol through dynamic_cast, the code needs to call FromXmlLockElementName_Int. That member is protected. The current workaround defines a local struct Access deriving from CElementCol and does static_cast<Access*>(c), then calls the member through it. The object is never really an Access, so the downcast is undefined even though it usually happens to work. Making the member public or adding a friend would touch the CElementCol class, and I'd rather not widen its interface for one caller.

A derived class may take the address of a protected inherited member. So inside Access I can form &Access::FromXmlLockElementName_Int, which yields a pointer of type pointer-to-member-of-CElementCol. I return it as a Reader typedef and invoke it with ->* on the real CElementCol. No cast is needed. The typedef must match the declared signature exactly, and it appears to take the two wstrings by value, so that still needs to be checked against the header. The namespace argument still comes from current, and is empty when current is null. A test should deserialize a locked-name element collection, both with and without a current element.